The main window's information panel and preview can disagree. After clicking an unreadable file, a file that fails to preview, or clicking with Preview unchecked, the preview still shows an earlier file's image. Deleting the inspected file also leaves it displayed. Both views should always show the same file or nothing, so users aren't misled.

Today inspectCurrentFile clears the panel and reads the file info. If the read fails, it returns early and leaves the preview untouched. If showPreview fails, it marks the panel as failed but keeps the old image. With PreviewEnabled off, the preview is never touched at all. An exception only shows the panel failure. Nothing reacts when files are deleted either, so the panel and preview keep showing a file that is gone.

I will have Inspection track two things: the path the panel shows, and the path whose image the preview actually holds. showPreview records that path only on a successful load. Every failure path clears the preview. When the preview is disabled, I keep its image only if it is for the same path. A new filesGone entry, wired through the window's files-gone hook, empties both views when they show a deleted path. It compares against QDir::cleanPath, which probably matches how the window reports paths, but that needs a look. Tests should cover delete emptying the views and the disabled-preview case.